Importing an OpenType font allocates a full code-point table for its character map and then clears the whole thing before reading, even though a cmap subtable usually maps only a small part of it. This clearing costs time and touches memory for every font loaded. Importing should avoid that work and also report an out-of-memory failure cleanly instead of proceeding.

Today ReadCharacterMap gets the table of kCodePointCount uint32_t entries from MemoryAllocate and hands it to ReadCharacterRuns. That function memsets the whole table to zero before FillCharacterTable runs, and afterward MemoryRelease frees it. So every import writes to every page of the table, even when the subtable only sets a few ranges. The MemoryAllocate result is never checked for failure either. I want memory that comes from the system already zeroed, so only the pages the subtable writes ever get touched. The ZeroedBlock type from the vorl text headers I'm including does this. Its Allocate reports failure, so I return kResultOutOfMemory, and it frees itself when it goes out of scope, so the explicit release goes away. I get the pointer with Get<uint32_t>().

That shifts the contract. ReadCharacterRuns no longer clears the table and now expects every entry to be 0 on entry, and its header comment has to say so. Any other callers of ReadCharacterRuns probably still pass memory they never cleared, and I still need to check them. A test should show that a font with a sparse cmap still produces the same runs as before, with no leftover nonzero entries.